The journal's on-disk byte layout is documented nowhere, so anyone reading or changing the parser has to reverse it from the code. Describe the format next to the parser: every field, its size and order, the checksum and trailer, and what counts as an incomplete journal.

parseJournal reads a journal and checks every length against the bytes that remain. The layout it expects is only implied by that parsing code and by whatever writes journals. Anyone touching either side has to reconstruct the field order, the widths, and which constants (kMagic, kTrailer, kIdentityBytes, kLeaseRoom) apply where. That leaves room for the writer and reader to drift apart. I want a plain-text layout right above parseJournal covering the magic, the table name, the file entries, the regions, the trailer, the FNV-1a checksum over everything before the trailer, and the trailing lease. It should also state that a journal with a missing or wrong trailer or checksum was never completed.

A comment is better than a separate document because it stays next to the code that enforces the layout. I should state the invariants the parser relies on: the new size is never smaller than the old, each region's after is at least as long as its before, file indexes point into the file list, and identity can be shorter than kIdentityBytes for a short file. The JournalLease.cpp reference and the lease format probably need checking so the description matches the writer. Behaviour does not change, so no test is needed beyond confirming that the build still succeeds.